Several test fixtures each build their own scratch directory under the system temp path in the same way: prefix, process id and test name, cleared and then created. The copies can drift apart. I want one shared way for every test suite to get a clean per-test directory, including the CLI password-init tests.

Today the SetUp of InitPassword builds dir_ itself. It joins fs::temp_directory_path() with "sorbatel-cli-", the pid from ::getpid() and the current gtest test name, then runs remove_all and create_directories. AccessoTest and ArchivioTest carry near-identical copies with their own prefixes. I am moving that logic into a shared test-support helper, CartellaProva, under core/support. It takes the prefix and returns the prepared path. Each fixture keeps its own prefix so the directories stay distinguishable. The pid-plus-test-name uniqueness and the pre-clean should probably move into the helper unchanged.

This file lives outside the core test tree, so it reaches the header through "../core/support/CartellaProva.h". The core tests use "support/CartellaProva.h". The build probably needs a look so the CLI test target compiles or links the helper. TearDown still calls fs::remove_all(dir_). The Esegui command still quotes dir_.string(). A test should check that the helper returns an existing, empty directory whose name starts with the given prefix and differs per test name.